A detached content-aware (yoxel) preview job copies its parameter record, but the record still points at the box's protect and remove masks. While the job runs on another thread, the box goes on rewriting those masks, and may even remake them, as the user paints. The engine can then read masks that are changing or already freed. A detached job should carry its own snapshot of both masks and never read memory the box owns. If the record names a mask array too small for the stated mask size, the job should run without that mask.

Today `Prepare`, when asked to detach, allocates `record_`, memcpys `recordBytes` of the caller's record into it and points `call_.record` at the copy. That is a shallow copy. For a `kPreviewYoxel` record, the `YoxelPar` fields `protectMask` and `removeMask` still point into the box's holders, and the box rewrites or reallocates those holders while the job runs. The other copies in the job, the planes, record and render file, are owned. These two pointers are the one thing that stays shared.

I'll give `PreviewJob` two owned `plat::Block<int16_t>` members. After the record copy, and only when the routine is yoxel and `recordBytes` covers a whole `YoxelPar`, I copy each mask into its own block and repoint the copied record at it. The entry count is maskWidth × maskHeight, computed in 64 bits. A null pointer or a non-positive dimension means no mask, so the copied field becomes nullptr. I also check `plat::GetPtrSize` on the source. When it reports a size (>= 0) too small for the entry count, I drop that mask rather than memcpy past its end. A negative size means unknown, and then I trust the dimensions. If an allocation fails, `Prepare` returns false, the same as when the record copy fails. The blocks come from `WorkSource()`, like the other job allocations. The header comment on `Prepare` should say that the masks are copied as well.

Tests should pin several things. A detached yoxel job should render from its own masks even after the box's masks change or are freed. The copied record must never point at the box's arrays. A null or undersized mask should become nullptr in the copy. Non-yoxel records should be left alone.